The menu test that starts a manual update check currently relies on the executable lying outside any application bundle, so the check fails before any network request. That is fragile. Tests need a way to steer the compiled-in application record, for instance pointing the self-updater at a harmless endpoint, before the app is built.

Right now AppFixture::build always passes context::build_app_context(context::built_in_assets()) straight into the builder. No test can alter the record, so the updater test works only because of where the test binary happens to live. I want the check-for-updates test to run the real self-updater against an unreachable loopback port, so its check fails at once and offline no matter what. For that, the fixture needs a hook that runs before build.

I'll give AppFixture an optional std::function<void(context::AppContext&)> member, and include <functional> for it. In build I'll construct the record into a local, call the hook only if it is set, and then move the record into the builder. Tests that leave the hook empty get exactly the record they got before. A per-test hook keeps the fixture general, so I don't need a special updater-only parameter. The menu test will set plugin_settings.at("updater")["endpoints"] to a closed port. It should still confirm that the menu-triggered check reports its failure to the user.